With the developer window up, there is no keyboard shortcut for its help window or its console. Each one has to be opened by hand. I want the slash key to toggle help and the grave key to toggle the console, but only when developer keys are on and the developer window exists. Also, while a text box has focus, typed characters such as "/" or Shift+T must stay text and must not fire hot keys.

The hot key header holds the scan codes, the HotKeyAction bits up to kHotTogglePause, and HotKeySwitches with escapeQuits, developerKeys and developerWindowExists. Right now DecideHotKeys has no idea whether the user is typing. So Shift+T reloads textures even when someone just wants a capital T in a text field. I am adding scan codes for grave (0x29) and slash (0x35), two action bits (kHotToggleHelp, kHotToggleConsole), and a `typing` switch that defaults to false so existing callers keep working. I am not adding a Ctrl modifier for the new keys. They are plain presses gated on developerWindowExists and !typing. While typing, shift counts as not held, so the Shift chords are off, but the Ctrl chords such as Ctrl+6 still fire.

The application then posts eMSG_GUITOGGLESHOW to the help or console window when its bit is set and the window is non-null. Something probably still needs to set `typing` from whatever has focus, and I need to look for that. The tests should pin down these cases: a fresh press only (a held slash gives nothing), no window means no action, developer keys off means no action, typing suppresses slash, grave and Shift+T, and Ctrl+6 still works while typing.